Checking an element's tag against a fixed name such as "img" compares strings character by character. Layout and matching do this for many elements, so it costs time on large pages. A cheap way is wanted to test a tag against a known name many times.

Today a caller such as PlaceReplaced writes node.tag == L"img", and it does so twice for one element. That is a string comparison each time. The tag's name is a TagName. TagName::Known gives the table entry for a name the control knows. For a known name, the tag probably refers to that entry's string and not to a copy. So two tags with a known name share a name exactly when their names sit at the same address. I want a small class for this, KnownTag, built once from a literal. It looks the name up once and keeps the Entry pointer. After that, Is checks whether &tag.Name() is &m_entry->name, which is one pointer test.

The edge case is a name the table does not know. Then m_entry is null, and such tags hold their own copy of the name, so Is must fall back to comparing the characters with its stored copy. The class holds a pointer into the table, which has to live as long as the process. That is why it can sit in a static such as kImgTag. I should check that no code path builds a TagName holding a copy of a name the table does know, because that would break the pointer test.

Tests should pin down three things. A parsed img tag matches kImgTag. A different known tag does not match. An unknown tag name still matches a KnownTag of the same spelling.